Rendering a sheet to a picture, and reading a stored picture back, can involve images of millions of pixels. Today such an image's memory is only supplied by the system page by page as it is first touched, so drawing or reading a large picture pays that cost throughout. Large pictures should get memory that is ready at once. Otherwise they must behave exactly like ordinary images: the same row layout, painting, copying, independent copies, and release when no longer used. Impossible sizes must still give a null image.

Right now SheetPainter::paint builds its result as a plain QImage of layout.width() by layout.height() in Format_RGB32, and readPicture does the same for the rows it decodes. Both leave the allocation to Qt's ordinary allocator, so a picture of millions of pixels is backed lazily by the system and faulted in while we paint or fill it. I want one helper, newPicture(width, height, format), declared next to renderSheetPicture, and both call sites switched to it. Both already treat a null image as "not enough memory", so that contract carries over unchanged.

The helper computes the depth from QImage::toPixelFormat. It returns a null image for a non-positive width, height or depth, which also covers Format_Invalid. It pads rows to 32-bit boundaries as QImage does, and it refuses a bytesPerLine times height product that would overflow qsizetype. Below 1 MiB it just returns a normal QImage. Above that it takes a block from os::allocateLargeBlock and wraps it with QImage's external-buffer constructor. The cleanup callback frees the block through os::releaseLargeBlock, using a small heap record that holds the pointer and the size. The row layout matters: readPicture compares sizeInBytes() against the pixel byte count it expects, so my stride has to equal QImage's own. I still need to check what allocateLargeBlock does on each platform in Platform.h.

The test should cover a tiny case and several large ones in formats of different depths: RGB32, ARGB32, RGB888 and Grayscale8, with odd widths so padding shows up. For each it should check that the format and bytesPerLine match a reference QImage, and that QPainter can draw on the picture. It should also check that modifying a copy detaches the copy and leaves the original intact. The leak checker in the test build watches that the block is released when the last copy goes. Null results for zero or negative sizes and for an invalid format should be checked too.